Starting a split job runs ffprobe over the source at least twice: once to find where the cuts can go, and again to list the tracks when no track mapping is set yet. On large or remote files every extra pass over the source costs real time before the job can begin. The tracks should come from the same ffprobe run that finds the cuts. Reading the tracks must never make the cut look-up fail. When the tracks cannot be read in that pass, the job should behave as it does today.

Today `ReadSource` asks ffprobe for compact, key-prefixed lines covering the format, a few stream fields, the attached-picture disposition and the packets, limited by `-read_intervals`. It parses those lines itself. `LookUpCuts` narrows the run to the stream kind the cuts go by ("V", or "a" when video is off) because the other streams' packets are costly. Back in `SplitJob::StartLookup`, when the order has no mapping, `ResolveTracks` runs its own ffprobe afterwards. That means two full launches over the same source where one could serve.

I want the first read of the look-up to also produce the track list. The list needs stream tags, the full disposition, codec name, channels and chapters with titles. The existing track parser probably expects ffprobe's JSON. The better way is to switch this one run to JSON and hand the whole output to `ParseTrackList`, the same parser a tracks-only probe uses. Extending the compact format and writing a second track reader would give two parsers for one meaning, and they would drift apart. So `ReadSource` takes an optional `TrackList*`. When it is set, the run uses `-of json`, asks for the wider entries and adds `-show_chapters`. It also drops `-select_streams`, because the track list needs every stream. `LookUpCuts` therefore starts with an empty selection when it lists.

JSON output also needs the packets, streams and format read from it. I'll add a small reader that fills the same `ProbeStream`, `RawPacket`, start, length and format name as the compact loop does. The compact loop then runs over an empty view, so the rest of `ReadSource` stays common to both paths. Its rules have to match the compact ones. A packet with neither pts nor dts is skipped. A missing pts falls back to dts, and a missing dts falls back to pts. The `hasPts` and `hasDts` flags are kept. K and D in the flags set key and discard. The time base is split at the slash. `attached_pic` is read from the disposition object. The area is width times height as a 64-bit value. `format_name` is taken only when present. Start and duration come through as strings, so they go through `Decimal` as before.

The risk is that listing makes the cuts fail. Tags in text that is not UTF-8 can make the JSON unparseable where the compact lines would have worked. So if the listing read fails, and it was not cancelled and did not hit `kRunLimitMs`, `LookUpCuts` resets `probe`, restores the usual selection and loops again without listing. This costs one more read but keeps the old behaviour. A listing read that ran out of time is not retried this way; it goes through the existing timeout handling. Listing is tied to `report.reads == 1`, so only the first run ever lists. The report gets a `tracksListed` flag, set only when a listing read succeeded.

The caller changes as well. `StartLookup` passes a `TrackList` only when there is no mapping. If the report says the tracks were listed, it builds the mapping with `ComposeTrackMapping` from that list. Otherwise it falls back to `ResolveTracks` as before. The report struct and the header declarations need the new parameter and the new field.

Tests should check several things. A JSON read and a compact read of the same file should give equal streams, start, length, format name and derived packets. That includes packets that carry only dts, and key or discard flags. A normal file should be read by a single ffprobe run with `tracksListed` true and the same mapping `ResolveTracks` would give. A source whose tags break the JSON should still yield the cuts, with `tracksListed` false and the separate track probe run afterwards.